Rate lookups in the billing code depend on loose values. Billing types are plain integers that index a list of table names. Progressive tables and rate columns are named with free-form strings at every call site. A typo or an out-of-range number fails silently: the lookup finds nothing and the child is billed without that rate. The rule for what counts as a rate table is also buried inside the loader. I want billing types, progressive tables and rate fields to be named values the compiler checks, with the same tables and rows found as today.

Today `RateTables::tableName` takes an `int` billing type and indexes a six-entry list: Hourly, Daily, Weekly, BiWeekly, Monthly and "reg days weekdays". For the subsidy side it appends " Sub", and for an index outside 0 to 5 it returns an empty string. `find` builds the parent name and then calls `findProgressive`, which appends " Sub" itself when the side is subsidy. `findProgressive` is also what callers use for the progressive tables, passing strings such as "special rates", "drop ins" or "reg days weekends". `RateRow::number` and `positive` take a column name as a `QString`, so every charge step spells out "Daily limit", "roundoff", "hourly rate" and so on by hand. Nothing stops a misspelled name. It quietly yields `std::nullopt` or a null row, and the charge just drops out.

The remedy is to move those names behind enums. I will use `BillingType`, `ProgressiveTable` and `RateField`, and let one place own the mapping to actual table and column names. `tableName` becomes a switch over `BillingType`. The five plain types go through `rateTableOnSide`, which probably appends the subsidy suffix the same way as before. Progressive delegates to `progressiveTableName(ProgressiveTable::RegDaysWeekdays, side)`, so "reg days weekdays" is spelled in one place only. The switch has no default, so the compiler can warn when a new type is added. The trailing empty return only covers values outside the enum.

Each lookup used to decide the side suffix separately. To stop that, I am adding a single `findIn` that takes an already-resolved table name, lowercases it the way the loader keys `m_tables`, and returns the row or nullptr. `find` and `findProgressive` then just resolve a name and call it. I could have kept `findProgressive` as the primitive and passed parent names into it, as `find` does now. But that keeps string names in the public interface, which is exactly what I am removing. `positive` switches to `RateField` and calls the enum-based `number`. The string lookup stays available as `numberNamed`, probably for the few places that still work from raw column names, including the enum overload's own implementation.

The loader's inline test for a rate table was: counter at position 0 and "Table name" at position 1. I am pulling it out into `rateNumberField`, which returns the counter field's name, or an empty string when the layout does not qualify. The load loop skips a table when that comes back empty or the database lacks the table. The test itself stays the same, and other code can now ask which field holds a table's rate number without repeating the test.

The callers have to move along with this. The overtime and hourly steps switch to `RateField` values. `stepRuns` switches over `BillingType` and lists each case explicitly. The progressive code passes `ProgressiveTable` values, and `progressiveHourTable` returns one instead of a string. Wherever a stored integer billing type enters the system, it now has to become a `BillingType`. That conversion, and how it treats a value outside the six types, still needs a look. The old code returned no table for such a value, and I do not want that case to turn into undefined behaviour.

Tests should pin down that `tableName` gives the same string for every type on both sides as the old list did, including the progressive subsidy table. `find` and `findProgressive` should return the same rows as before, with names matched case-insensitively, and nullptr for a missing rate number or a missing table. `rateNumberField` should accept only layouts with a counter first and "Table name" second. Each `RateField` should read the same column its string predecessor did.